Quick key taps are being lost. Tools like xdotool send the press and the release together, so a guest program that reads its key table once per frame often never sees the key go down. Every tap should stay held long enough for such programs to notice it.

Right now HandleKey passes SDL's key-down straight to pc::KeyDown and key-up straight to pc::KeyUp. When both events arrive in the same pump, the guest's key table flips on and off before a frame-polling program looks at it. A real keyboard never does this, but synthetic input does. I want a minimum hold of about three frames at 70 Hz. I record when each scancode goes down, skipping repeat events so typematic repeats don't push the time forward. A key-up that comes too early goes onto a pending list with its due time, and Pump releases due entries each time it runs.

I'm not delaying every release or sleeping in the event handler. Either would stall input or slow normal typing. One case needs care: if a new key-down arrives while releases are still pending, I flush all of them first, so the guest sees the make and break codes in order. This also covers a re-press of the same key. The header gains the pending list, the per-scancode press times, and the release helper. A test should check three things: a press and release sent together still reach KeyUp only after the hold, a long press releases at once, and a later press flushes the pending releases first.